The sample-set maker can build test, bench and hour sets, but there is no set for checking what the player leaves behind across a long day of many short recordings. We want a "soak" set: many small, brief recordings in folder order, with three-channel and one-channel ones, every layout, some without a track, and some deliberately damaged (cut short, scrambled, random bytes). The damage must be deterministic by name, so runs compare across machines. The player must group them correctly, the first channel of each recording must play to its end, and the broken channels must fail cleanly.

The test file already drives libmpv directly in libmpvPlaysEveryFileToItsEnd. It creates a handle, sets null video and audio output in untimed mode, loads a file, observes time-pos and duration, and waits up to 60000 ms for an end-file event. All of that sits inline in the loop and uses QVERIFY/QCOMPARE on every setup call except the property observations. The new soak test has to play a few dozen more files the same way, so I want that logic in a free helper that returns a small struct: the end reason (-1 if it never ended), the duration, and the highest position seen. A helper outside the test class cannot use QCOMPARE, so setup failures just come back with the defaults. The callers then see reason -1 and fail on their own checks. The old test keeps its three assertions, rewritten in terms of the struct.

The soak test pins down the maker's side first. With set Soak, recordings 20 and size 64x36, resolved() fills in fps 10 and seconds 2. A default soak resolves to 300 recordings. Any other set, here Tests given 20, has its recordings forced to 0, so the option only means something for soak. Using 20 recordings and a tiny frame keeps the run short.

Next comes the plan. Ten recordings repeat, and positions 0, 3, 6 and 9 of each ten have three channels while the rest have one. Twenty recordings should therefore give 36 files. The manifest layouts should be 12 gps-index and 12 direct, then 2 each of free-gps, none, ts, cut-short, scrambled and random. An expected-track file should exist exactly when the entry has samples. That catches a maker that writes expectations for trackless or damaged files, or skips them for good ones.

Then the player side. I feed every path into a KoPlaylist, call regroup(), and expect 20 recordings. Each should have the channel count given by that k % 10 pattern, and their firstPath values should rise strictly, which means the folder's order is kept. The maker spaces recordings seconds+3 apart so neighbouring channels are never grouped together, and this check is what proves the spacing is enough. Each recording's first channel must reach MPV_END_FILE_REASON_EOF, even in a damaged recording. The damage probably falls only on the rear or interior channel, and this test is where that gets pinned. I don't check position against duration for these files, since the soak set is about resources, not exact decoding.

For the damaged files, cut-short and random entries must end with MPV_END_FILE_REASON_ERROR. Scrambled files I leave out of that assertion, because libmpv may still get through some of them, and requiring an error there would make the test flaky. For cut-short I also check the bytes: the truncated B file 2019_0524_060031_008B.MP4 has no "moov" left, while its intact neighbours 007A and 009A still contain it. This shows the truncation removes the movie box and index at the end, and not just a few trailing bytes.

The edge cases matter here. One is the 60 s timeout per file, which returns reason -1 and fails clearly instead of hanging. Another is that the byte checks depend on fixed file names, so the maker's planned start time and naming have to stay stable. The test also needs the library headers for KoPlaylist and KoRecording, and the test target probably has to link against the library.